An MJPG-only camera fails to preview when the sink wants raw video in a different format. connect() links the camera to the downstream pin through a bare JPEG decoder, and that decoder keeps the JPEG's own sampling, typically I420. Preview should still come up and deliver frames for such cameras.

Right now chainsFor returns three candidate chains for JPEG pins, tried in order: jpegdec on its own, then jpegdec plus videoconvert, then both plus videoscale. Probably the bare jpegdec chain gets accepted because its template advertises formats the sink accepts. At run time, though, jpegdec emits whatever sampling the JPEG actually carries, I420 for cameras. So the link that looked valid at connect time doesn't match the frames that flow, and preview stalls. I'll drop the bare {"jpegdec"} option so a videoconvert always sits behind the decoder. The video and audio chains stay as they are. I'm not trying to make negotiation cleverer, because the template promises something the element won't deliver.

This adds one filter to every JPEG connection that would have taken the bare jpegdec chain. The existing FilterGraphTest that counts filters after connecting a JPEG camera to a raw-only sink has to expect 5 instead of 4. I also want a preview test with an MJPG-only camera that asserts the video window gets at least two frames.